Moving several selected pictures at once should keep their layout. Each one should not be pushed back onto the paper on its own. Today the rule that keeps a moved object on the page lives only inside one object's move. A group move can't reuse it, and it can't be tested on its own.

CDrawableObject::MoveBy shifts m_position by (pdx, pdy) and then pulls it back inside the paper. Left is fixed before right and top before bottom, so an object larger than the paper ends flush with the right or bottom edge. That clamping is written inline on the member, so nothing else can share it. I am pulling it out into a free function, keptOnPaper, next to the other PageRect helpers. It gets a one-axis helper that is used twice. The new movedTogether shortens a group's move by the amount that keeps the bounding box on the paper, using the same rule.

MoveBy then just builds the shifted rectangle and hands it to keptOnPaper, and UpdateScreenRect still follows. Behaviour must stay identical, including the edge order for oversized objects. The point of extracting it is that one rectangle moved alone by movedTogether lands exactly where MoveBy puts it. Tests should cover shifts past each edge, objects wider or taller than the paper, and a group whose relative offsets survive being clamped.